Clicking one of the radio buttons or checkboxes on the chart takes the keyboard away from the chart. After that, the arrow keys switch the selected trend or interval instead of moving the window back and forth, so a user who clicks a control and then reaches for the arrows changes the view by accident. A click should leave keyboard focus on the chart so the arrows keep navigating. The buttons should still be reachable with Tab, and while they hold focus that way, the arrows may act on them.

The radio buttons and checkboxes laid over the chart probably keep Qt's default focus policy, which takes focus on a click as well as on Tab. Once a click puts focus on the radio group, Left and Right move between its items. The window's arrow-key navigation then never sees those keys, and the trend or interval changes under the user.

I could try to catch the keys in the window's event filter, but that fights the buttons over every key. Clearing focus after each click is no better. Setting the focus policy to Qt::TabFocus on the radio buttons and checkboxes fixes the cause: a click no longer moves focus, and keyboard users can still Tab onto them. In the UI setup I plan to do this once, after the groups exist, walking Chart's QAbstractButton children and picking out only QRadioButton and QCheckBox. Push buttons such as Start keep their current behaviour. Any control created after setup would miss this, so I need to confirm that all of them already exist by then.

The test clicks RadioGroupTrend1 and the series-2 checkbox, then checks four things: focus stays on the chart, the radio button's policy is TabFocus, Left still holds ButtonBack, and the trend index is 1 because of the click and not the key. Offscreen windows get focus only when made active, so the test has to call setActiveWindow first.